When the route benchmark finds that the steered search's costs disagree with the reference search's, it only reports how many pairs differ. To investigate a mismatch I need to see which query pairs differ and both costs for each. Print a few examples, not all of them.

Inside time_guided, the loop walks the pairs and compares reference.costs[i] with guided.costs[i]. A pair counts as differing when exactly one of the two costs is NaN, or when both are numbers and they differ by more than 1e-9 times max(1.0, a). The loop only increments differing. The single summary line that follows says how many differ but not which ones, so tracking down a mismatch means adding instrumentation by hand.

I'll turn the condition into a block and print the pair's start and end along with both costs to stderr, each cost to six decimals, labelled with name to match the summary line. Only the first three mismatches get printed, by checking the incremented counter with ++differing <= 3. That keeps the output short when a regression affects thousands of pairs, and the count stays exact. A NaN cost will print as nan, which is fine. Printing pairs[i].start and end needs them to be formattable by fmt, which I should probably check. The summary print stays as it is.